When the PNG or JPEG plugin finds that the data ends early, it writes its notice straight to standard error. A host program cannot catch or show that notice. Plugin notices should reach the host with the call's other error text, so the host can handle them itself. Standard error should be used only when the host supplies no error text.

Today the qpng and qjpg decoders call std::fputs on stderr when they tolerate truncated data. That bypasses the exchange entirely. The film already keeps an errorText per call and is gaining a handler to hand that text to the host after each load, query or save. Plugin notices written to stderr would never reach that handler. I want one shared helper in the plugin support frame that takes the exchange and a line. If exchange.errorText is non-null, it appends the line there. Otherwise it falls back to fputs on stderr plus fflush, so that a host that passes no text still sees the notice right away. I am putting it next to LoadServedFormat instead of repeating the null check in each decoder, because every plugin links this frame and future notices can use the same path.

Lines keep their trailing line feed, because the text is appended as-is and several notices may pile up in one call. Both decoders need to include library_frame.h and switch to the helper. A test should load a truncated PNG and a truncated JPEG once with an error text present and check that the exact notice is appended there. It should also load them with a null error text and check that the notice goes to stderr instead.